Every window that shows a stack, such as the eight-queens board, configures its stack display one field at a time and then has to remember to trigger a relayout. This is long, easy to get partly wrong, and the relayout is easy to forget. I want a window to describe its stack's whole look in one statement, laid out right away, with the queens stack looking exactly as it does now.

Right now the queens form sets about a dozen members on `StackBox` in turn: `ColCount` 1, `RowCount` 11, yellow nodes, Courier New at height -19 for both fonts, green pointers, the "Addr    k    i" title in blue, `ShowAnimate`, `FieldColumns`. It then calls `AfterRescale` by hand. The package, Ackermann and expression forms repeat the same pattern with their own values. I am giving the stack box one call that takes a plain aggregate of the look and ends with the relayout itself, so no window can skip it. I prefer designated initializers to a long positional constructor because they read like the form's design, and a field a window leaves out falls back to a stated default.

The edge cases are in those defaults. `Color` is optional, so the queens box keeps its own background because it never set one. `ColCount` defaults to 1, so the queens form can drop it. `FieldColumns` defaults to false, so the queens form must keep setting it explicitly. Designated initializers must follow declaration order, for the look's fields and for the `TFont` fields (`Name`, then `Height`), so the queens list needs to match that order. A test should build the queens form and check that the box still ends up with the same row count, colours, fonts, title and field columns, and that its layout is computed.